When a device the cab depends on is lost during a run, for example the serial link, the driver gets no sign of it in the cab window. The window title shows only the route's name, plus the paused note when the run is paused. The title should also say which devices are currently lost and drop that part once they come back. Each loss and each return should also be logged and passed to the drive's recording. Without this, a silent hardware dropout looks like the simulator misbehaving.

Today `WindowEvents::event` ignores every kind except "window_caption". It stores that caption, and `show()` builds the title from the caption alone, adding `kPausedCaption` when `paused_` is set. A "device" event, which the serial side probably emits when a port goes away or returns, gets dropped. The title cannot say what is lost, and nothing else hears about it.

I want `WindowEvents` to hold a `DeviceNotices` member that turns each device event's detail into text with `take()` and reports the devices still lost with `standing()`. `show()` then builds the title as caption, then " — " plus the standing text if it is not empty, then the paused suffix. That way the pause note stays last. Keeping that state inside `WindowEvents` is simpler than having the session loop recompute the title. The session loop already routes events to this sink, and `show()` is where the title is assembled. The text from `take()` goes to stderr with the "velmora: " prefix and to an optional callback, `set_device_sink`, so the session can add it to the recording without `WindowEvents` knowing about the recorder. Event kinds other than these two still return early without touching the title. The session setup has to include the new header and wire the sink. The long declarations also get reflowed to the line width.

A test should feed one loss event and check that the title carries the lost text. It should then feed the return and check that the text is gone. With the run paused, the paused suffix should follow the device text. The callback should fire once per device event, and an unset callback must be harmless.